The video server header declares a plain, generic connection-id type alias at a broad scope, and every user of the video server core (the core itself, its Qt host and its tests) spells it by that generic name. The name is too easy to confuse with, or collide with, a connection id belonging to some other server in the project. Any code that includes the video server header alongside another component's headers risks an ambiguous or clashing name. The video server's connection id should have a name that clearly marks it as the video server's own, with no change in behaviour.

Today the video server header makes `ConnectionId` an alias of `std::uint64_t`. It sits next to the `using video::Bytes`, `video::Endpoint` and `video::Packet` declarations, so it probably lives outside the `video` namespace and is visible to anything that includes the header. `VideoServerOutput`, `VideoServerCore`, its private `Connection` and `Room` structs, the connection map, the Qt host and the tests all use it: `sendTcp`, `close`, `connected`, `disconnected`, `tcpPacket`, `toRoom`, `tick`, `handleLogin`, `enter`, and the host's `m_nextId`, `m_clients`, `onReadable` and `onGone`.

The problem is the name, not the behaviour. `ConnectionId` is generic enough that another part of the project could well want the same identifier with a different meaning. Two such aliases reaching one translation unit would either clash or, worse, quietly read as one concept. I think a video-specific name is the clearest fix: `VideoConnectionId`, still a `std::uint64_t`.

The code offers a few other options. I could move the alias into the `video` namespace and qualify it, but the header deliberately pulls `video::` names out into its own scope. `VideoServerCore` and `VideoServerOutput` already carry the `Video` prefix rather than relying on a namespace, so a `video::` qualified id would sit oddly beside them. I could also make it a strong type wrapping the integer. That would ripple into `std::to_string(id)` in the tick log line, into the `0` default for `except` in `toRoom`, into `m_nextId++` in the host, and into the integer literals the tests pass as ids. All of that goes beyond what the task asks. A plain rename keeps every one of those working unchanged, because the underlying type stays the same.

So the rename has to reach every spelling of the type. That means the header's interface and private structs, and the core's definitions, including the `toRoom` signature, the `closing` vector and loops in `tick`, `olderId` in `handleLogin`, and the member loops in `enter`. It also means the host's overrides and its private members and slots. The overrides matter most. `override` will catch a signature mismatch against `VideoServerOutput`, so the host and the test's `RecordingOutput` must change together with the interface. Afterwards I still need to search the whole project for any remaining `ConnectionId` that meant this alias, and to check that no other place relied on the old name.

In the test file, `Out::to`, `RecordingOutput`'s `sendTcp`, `close`, `pairsTo` and `closed`, and the fixture helpers `tcp`, `handshake` and `member` all switch to the new name. The comparisons such as `EXPECT_EQ(m_out.closed, std::vector<VideoConnectionId>{2})` must name the same element type as `closed`. Otherwise they would still spell the old alias name, so those literals change too. The local `id` counter in the login-answer test becomes a `VideoConnectionId` as well.

No new test is needed, because nothing observable changes. The existing tests still have to pin down the behaviour around connection ids. A bad challenge answer closes exactly connection 2. Silent and unauthenticated connections close in the order 2, then 1, and the room empties. A newer login sends `kNoReconnect` and `kLeave` to the older connection and closes only connection 1. Those tests must pass unchanged apart from the type name, which shows that the rename is purely nominal.